A store running on a MariaDB Galera cluster can only be reached through one host in Server today. If that node goes down, or it is running but has fallen out of the cluster's primary component, the terminal is stuck. A node in that state answers connections but refuses statements and commits. Server should be able to list several nodes, tried in order, and the terminal should settle on one that actually takes work. It should also know which node it is on and log a move to another node.

A statement hung on a Firebird store also needs a way to be given up. Firebird has no statement time limit, so today the wait can go on and on.

Today ConexaoBanco opens itself from one ConfigConexao through an AbridorConexao, and for MariaDB the Server value is a single host with an optional port. The client library's own failover can pass over a node that refuses the connection. It cannot pass over a Galera node that answers but sits outside the primary component and then fails with 1047 or 1180. So I want Server to accept "host[:port],host[:port]…". A helper, nosDoServidor, splits it, trims each entry, drops empty entries and keeps each node's own port. An empty Server still gives one empty node, so the single-host path is unchanged. On the MariaDB side each node is opened in turn, and wsrep_on and wsrep_ready are checked after login. A node that is not ready counts as ConexaoPerdida, so the next node gets its turn.

The connection should remember which node it reached. noEmUso returns "host:port" while open and is empty while closed. m_ultimoNo keeps the node of the previous opening so that a reopen landing elsewhere can be logged. Moving nodes also breaks a cache. Whatever the connection has learnt about which terminal tables exist may not hold on the new node, or after a reopen in general. So I am keeping a per-connection map, tabelaConhecida / conhecerTabela, keyed by lower-cased name. It is cleared on every opening rather than living somewhere global.

Firebird gets a different mechanism. MariaDB already gives up through its read time-out, but Firebird has nothing comparable. cancelamento() returns a callable that can run from another thread and closes the attachment on the client side. The server then rolls the transaction back and the waiting call comes back with an error. For drivers that need no such cancel, or cannot support one, it returns an empty function. Callers have to check for that, and the Firebird client library probably has to be reached directly. I am also exposing opcoesSqlServer so the SQL Server login and statement time-outs can be tested as a string: a 3 s login timeout and the connection timeout set to the per-statement limit.

Tests should cover these cases. For the node list: a single host, a host with a port, three nodes with stray spaces where each keeps its own port, leftover commas, and an empty string. A mysql:// address carrying a node list must keep it whole. For the option string: the exact text for two timeout values. For the error mapping: 1213 as Conflito, and 1047 and 1180 as ConexaoPerdida. The mixed benchmark should also be able to run against a three-node Galera cluster, to exercise the real failover.